The UART panel has no way to pick which folder a receive log is written to, so every log lands in the current directory. It also has no way to choose whether the log breaks lines. Users want both choices, and they want them remembered between runs like the panel's other settings. Otherwise they must set them up again every time.

Right now CurrentSettings copies the controls into a UartSettings: sizes, line ending, reconnect and the message history. ApplySettings gives them back at start. The panel is getting a log folder, held as a UTF-8 string in m_logFolder, where empty means the current directory. It is also getting a line-breaks checkbox whose value goes to the panel's own ReceiveLog. Both have to go through the same save and restore path, or they are lost at exit. So I'm adding logFolder and logLineBreaks to what CurrentSettings collects and to what ApplySettings restores. I'm also updating the file's header comment, because the settings are now taken whenever the controls change, not only when the program ends.

On restore, setting the checkbox is not enough. The checkbox handler only runs on a user click, so ApplySettings must also call m_log.SetLineBreaks itself, or the log disagrees with the box. The folder needs no such push, because it is read when the next log opens. The UartSettings struct and its load/save code probably need the two new fields, which I still have to check. A test should save a chosen folder and line-break state, restart the panel, and see both come back, with the next log landing in that folder.